Exporting the occupancy report as PDF holds the whole printed file in memory before it is written, which costs a lot for large reports. The PDF should be streamed to the chosen path instead. The report also needs texts for charts and for a damaged field or slot.

Today writeOccupancyPdf calls exporting::bytesThroughTemporaryFile. That prints the report into a file in a private temporary folder and reads the whole file back into a QByteArray, and writeOccupancyPdf then hands the bytes to writeBytes. An empty result counts as failure. For a long hourly report the PDF can be large, and the full copy in memory buys nothing. Instead I call a sibling, writeThroughTemporaryFile, that takes the destination path. It makes the file the same way and then copies it in pieces through the whole-file writer, which commits only at the end. A full /tmp is still blamed on the temp folder, a read error on the made file too, and a write failure on the path or whatever the writer refused.

The lambda that prints the PDF stays the same. occupancyTexts also gains the new oc24, oc25 and oc26 entries for charts, damaged field and damaged slot, which the workbook and damage notes probably use. A test should pin down that a successful export leaves a non-empty PDF at the path, and that a make failure is reported unchanged with nothing committed.